When a game scene is built, several HUD sprites listed in the game's sprite order still produce nothing: the stage clear display, the stage title, the space-to-skip prompt and on-screen text. Only the escape and pause sprites appear. All of them should be created so the in-game HUD is complete.

Right now `CreateGameSprite` maps only "CSpriteEscape" and "CSpritePause" to concrete objects and returns nullptr for every other name. `spriteOrder` also names "CSpriteClear", "CSpriteStageTitle", "CSpriteSpaceSkip" and "CSpriteText", so those slots come back empty. Concrete classes for them probably live in sprite/sprite_hud.h, which this file does not include yet. I'll include that header and add one name check per class, in the same style as the existing checks. A lookup table is an option, but the short if-chain is enough for this number of entries and matches what is already there.

"CSpriteAlignment" and any names I haven't reviewed keep returning nullptr, so the caller's null handling still needs a look. Alongside this, the actor table gains constructors for torches, magic orbs and drop water points. A test should check that each newly handled name yields a non-null sprite of the right type, and that an unknown name still yields nullptr.